Many audio files each decode and encode little-endian 16-bit PCM samples by hand, using their own byte shuffling and casts. These copies are easy to get subtly wrong and hard to keep consistent. One shared, well-defined way to read and write these samples is wanted across the codebase.

In this file, the `std::int16_t` specialization of `scale_frame` reads each sample with `static_cast<std::int16_t>(frame[0] | (frame[1] << 8))`. It scales by the gain numerator over the denominator and clamps to -32768..32767. It then writes the result back by casting to uint16 and splitting it into low and high bytes. The fader, the ADPCM block decoder, the mono normalizer, the 24/32-bit narrowing, and the MP3, FLAC and GSM decoders all repeat the same pattern, some through local helpers like `s16`, `load_le16` and `store_le16`. I am moving all of them onto one load/store pair in a shared pcm16 header. I am not keeping a private helper per file, which is the approach those local functions suggest.

Here the arithmetic stays in int64 and the clamp stays where it is. I narrow the clamped value to int32 only when passing it to the store. Because the clamp keeps it in 16-bit range, the bytes written should be identical to today's. A test should scale known samples, including the negative extremes and values beyond full scale, and compare the output bytes against the current behaviour.